The checkout sale and payout endpoints serialize their answers with the default JSON dump, which throws on text that is not valid UTF-8, such as data restored from elsewhere. A single bad byte then fails the whole reply. These answers should replace invalid bytes instead of failing, like other routes already do.

Right now SaleRoute and PayoutRoute call answer.dump() with no arguments. nlohmann's default error handler is strict, so a malformed byte anywhere in the receipt or voucher HTML, the thermal text, or names pulled from settings makes the dump throw, and the sale or payout gets no answer. Some places, such as the state builder and the suite JSON replies, already pass Json::error_handler_t::replace by hand. I could copy that long argument list into each route, but that is where these routes already differ. Instead I want one helper in common/json_read that produces compact output with replacement, and every route calls it. The same plain dump() shows up in the bookings and document-view routes, so those move to the helper as well.

This file only needs the include and the two call sites changed. Compact output stays the same because the helper still dumps with indent -1. A test should put invalid UTF-8 into a setting or item name, then check that the sale reply comes back with U+FFFD where the bad bytes were and is not a 500.